Toggling word wrap, or changing the wrap width while wrap is on, loses the caret's place. Every editor's caret ends up at column 0 of whatever row its old row number now points to. After a rewrap that row can belong to a different line, and it may be scrolled out of view. Any undo history is dropped as well. The caret should stay on the same logical line and at the same byte within that line after any rewrap. It should also be scrolled into view even when the editor lacks focus, so the user doesn't lose their place.

Right now SetWordWrap and WrapOptionChanged each clear undo, call WrapAll or UnwrapAll, reparse, refresh and clamp the editors, and then call ResetEditorColumns, which sets every caret to column 0. The caret row is kept only as a raw row index, clamped to the new row count. A row index means nothing once rows are rebuilt at a different width, so the caret lands on an unrelated line. The column reset drops its horizontal place entirely.

I'll merge the two paths into a single Rewrap(bool). Before the rebuild it records, for each editor, a place in the text that does not depend on rows. That place is the logical line, counted as the rows with attribute 0 above the line's start row. It also includes the byte offset within the line, which is the summed sizes of the wrapped rows before the caret row plus the byte at the caret column. To find that byte I map the column through ByteColumns with the current Rules() and take lower_bound, capped at the last entry, so a caret past the row's end sits at its end. The old wrap width affects only where a TAB cut at the row's end finishes, and no earlier column depends on it, so reading with today's rules is fine. After the rebuild I walk the rows to the start row of the recorded line and call SetCaretFromOffset. Mapping from the byte offset handles TABs and double-byte characters properly, which a plain column copy would not.

Edge cases follow. The caret row is clamped to Count(), so the empty row after a final line break has no text and keeps byte 0 on the line past the end. The line walk is bounded by Count(). Selections are rebuilt with the rows, so it's acceptable that they disappear. Scrolling needs a new IEditorClient hook, CaretIntoView, with a no-op default. TEditorModel forwards it to ScrollCaretIntoView so the caret is shown without focus. ResetEditorColumns then goes away, from the header too.

The test should wrap lines over several rows and put a TAB and a double-byte character before the caret on a long line. It then steps through wrap on and off at several widths. After each step it checks that the line and byte in that line are unchanged, that the caret row falls in the visible range, and that no selection is left. It also checks that a caret on the final empty row stays there at column 0.